When the program starts and its settings file cannot be used, the user gets only a fixed warning box. That happens when the path is a FIFO, a folder, a device or a loop of symbolic links, and also when a real file cannot be read, for example because permission is denied. Neither the box nor anything else says which file was at fault or why, so an administrator has to guess. The box text should stay as it is. Each such start should also report the file's path and a short reason, on standard error and alongside the message.

Today the start-up code checks the settings path with `ArquivoIniUtilizavel`. When the check fails, it shows `MSG_GADGETS_NAO_CONFIGURADAS` and ends. If the path passes but the file yields no database settings, `BancoInformado` fails and `MSG_BANCO_NAO_INFORMADO` is shown. Both boxes carry only their fixed text. A FIFO, a folder and a device all look the same to the person reading them, and so does a real file that failed to open. The connection-failure branch is different: it already prints `vendas-por-hora: ` plus a reason to standard error, because the box there also says only what the user can fix.

I want the two configuration branches to follow that pattern. The box keeps its wording, so users see nothing new. The reason goes to standard error with the same prefix and is also passed along with the message. That way the message log the tests read can record it as a separate detail line. I prefer this to rewriting the box text for each case. The box is meant for the user, and its fixed texts are what the existing tests and, probably, the documentation rely on. Printing and showing in two places would duplicate code, so a small local helper that does both is cleaner. The connection branch can use the same printing part.

The reason should be the path, a colon, and a short Portuguese phrase. For special files the phrase says the path is not an ordinary file and names the kind: FIFO, folder or device. For a symlink loop it says there are too many symbolic links. For an unreadable file it says permission was denied. I will write these phrases myself rather than take them from `strerror`. The system's wording depends on the locale, and the tests need exact text. The first branch can work its reason out from the path on its own. The second branch needs the configuration object to remember why reading failed, so `TConfig` will need a way to hand that reason back. That part lives in other files and still needs wiring.

There are edge cases. A symbolic link pointing to its own name gives a loop, and the path check must treat that as unusable and take the first branch, like the other non-files. I still need to confirm that `ArquivoIniUtilizavel` does this rather than passing it on to the reader. A file with mode 0 is readable by root, so a test of it has to skip when the effective user is 0. The FIFO case must still not block: the check must never open the FIFO for reading, and the test keeps its limit of under 5000 ms for that.

In the test helper, `Registro` gains an optional reason and writes a `Motivo: ` line before the `--` separator when one is given. Callers that pass no reason keep the old format. The parameterized non-file cases each gain their expected phrase, and the loop is added as a fourth case, made with `QFileInfo(c).fileName()` as the link's target. Each case should check three things: the logged message with the reason, that standard error contains the prefixed reason followed by a newline, and that the folder is left untouched afterwards.

A separate test covers the unreadable file. It writes a complete settings file, removes all permissions with `chmod`, and starts the program. It expects exit code 0, the second message with the reason ending in "permissão negada", and the same reason on standard error. That pins down that a read failure is not silently treated as a file that simply lacks the settings.